Six headless test suites each repeat the same setup: skip when noltace-headless or the test ROM is missing, then run the program with "--rom" put first. Some also make their own scratch folder. That duplication should live in one shared place, so the skip messages and ROM handling cannot drift apart.

Today ConfigHeadlessTest, TapeHeadlessTest, TapeSignalHeadlessTest, HeadlessRomTest, HeadlessDebugTest and DebuggerHeadlessTest each define the same SetUp, with two GTEST_SKIP checks on HeadlessPath() and TestRomPath(), and the same static Run that inserts "--rom", TestRomPath() before the caller's args. Only some of them set a `dir` member from ScratchFolder(). The others call ScratchFolder() inside single tests, such as the screenshot and spool tests and the pc-log and disassemble-to tests. I will declare one gtest fixture next to RunHeadless and define it in the runner source. Its SetUp always fills `dir`, so every suite gets its own scratch folder, and those in-test ScratchFolder() calls can become `dir`. This is why the runner header now needs gtest, and the source needs test_support.h for TestRomPath and ScratchFolder.

The skip checks must come before ScratchFolder() so that a skipped test leaves no folder behind. ConfigHeadlessTest and HeadlessDebugTest keep their own helpers under the new base. The rest become empty subclasses. Run stays static, so the existing call sites compile unchanged. The tests themselves pin the behaviour: they still run, or skip with the same messages.